The CSV output test file is out of step with the project's formatting rules. The gtest include sits in its own block after the standard headers rather than sorted in with the other angle-bracket system headers. Several string literals in the byte-for-byte row test also run far past the column limit. The file should be reformatted to the project style, with no change to what the tests check, so the formatting check passes and later diffs stay readable.

Right now the test file includes fcntl.h and unistd.h in one block, then the standard string and vector headers, then gtest in a separate group of its own. The formatter's include ordering probably treats gtest as another angle-bracket system header, so it wants it sorted alphabetically between fcntl.h and unistd.h. In RowsAreWrittenByteForByte, bare_row is one very long literal concatenated with a run of commas. The first literal of full_row also puts the hex digest, claude_code and the 64-character run of a's on a single line. Both are well over the line limit. This is a style cleanup only. The include order should not matter for these headers, but that is worth a quick compile to confirm.

The important edge case is that the strings must stay identical byte for byte, because the test compares against exact CSV output. So I split each long literal into adjacent literals at comma boundaries and let the compiler join them, and I leave the std::string(15, ',') suffix and the trailing newline alone. For bare_row the split lands between two commas, so no comma can be dropped or doubled. For full_row I break after "claude_code," and keep the digest of a's whole on its own line. No test logic changes. Running the existing suite is enough to confirm the expected rows still match.